Scanner-style fast key input is handled differently whenever the key press is headed for a dialog, a modal window, a sheet or an open popup, whatever widget actually has focus there. A dialog field meant to take scanned codes gets the wrong handling. The decision should follow the receiving widget, not the kind of window.

Right now a helper, goesToDialog, decides from the window alone. It returns true if any popup widget is active. Otherwise it takes the top-level widget for the window and returns true if that widget is a QDialog, is modal, or has the Dialog, Sheet or Popup window type. That test is too coarse. It cannot tell a dialog's line edit that should take scanned codes from one that should not. The file already has per-widget markers, kTakesScannerEnter and kTakesScannedCodes, and a keyTarget helper that finds the widget a key press goes to. The decision is probably better made from that target widget's properties, so I am dropping the window-type check, and the QDialog include goes with it.

Every call site of goesToDialog needs a look, and each needs a replacement that relies on keyTarget and the markers. I also have to make sure normal typing in dialogs, and key presses while a popup is open, still behave sensibly once the blanket exemption is gone. A test should pin down two cases: scanned input into a marked widget inside a modal dialog gets scanner handling, and an unmarked widget in the same dialog does not.